Older whois replies sometimes end a date sentence or a server name with a blank or a CR before the final full stop, as in "15-Mar-95 ." or "ns1.widget.zz\r.". The parsed creation date, update date and server name keep that stray blank or CR. They should come out clean.

Today DateValue drops a trailing '.' and returns whatever is left. For "15-Mar-95 ." that leaves "15-Mar-95 " with a blank at the end, and a CR before the stop survives the same way. ServerName cuts the value only at a space or a tab, so "ns1.widget.zz\r." runs past the CR. After the dot is removed, the CR is still there. I'll make ServerName stop at any blank as IsBlank defines it, which presumably counts CR. Both helpers then pass their result through TrimBlankEnds, so the two stop-handling paths treat blanks the same way. Adding CR to the space/tab test would only fix ServerName and leave the date's trailing blank.

The test should pin three cases. The first is a plain space before the stop on a creation date. The second is a CR before the stop on an update date that has a time and zone, so the inner blanks must stay. The third is an nserver line whose CR sits right before the dot. The expected values have no trailing whitespace at all.